With large fonts, the send bar now holds repeat controls (a checkbox and an interval box) beside the send type, Send and its arrow. The bar must leave room for them so that no caption on that bar gets squeezed or cut. Every control should keep its full text, as the rest of the page already does.

Right now rzgrpbxDoResize sizes the spacer rzspcr4 as the bar width minus the size hints of btnSendTpye and btnSend, the current width of btnSetSendKey, and 30. It knows nothing of the repeat checkbox and interval spin box that now sit on the bar. So the spacer claims their space, and the layout probably squeezes them below their size hints, which clips captions under large fonts. Adding two more hard-coded terms would break again the next time something joins the bar. Instead I walk rztlbrSend's layout and add up every visible item except the spacer itself. For btnSetSendKey I use its actual width, as before, and for everything else the size hint. A hidden widget or a missing layout has to contribute nothing, and the max with 0 stays.

In the large-font test I check that each of btnSendTpye, chkRepeatSend, spnRepeatMs and btnSend is at least as wide as its size hint. The spacer test elsewhere needs its expected sum to include the repeat controls and the gap before them.